Reading a standard MIDI file is one blocking call that parses every track before it returns. A long file therefore stalls whatever else needs to run on that thread. I want a way to read a file a bounded number of events at a time, interleaved with other work, that ends with exactly the result, errors included, that the one-shot read gives today. No single part should hide a large burst of work such as regrowing a list.

Separately, when the writer sorts events whose last part comes first, it wastes work and then sorts everything from scratch. That case should cost less.

Today `SmfReader::read` checks the header, then `readChunks` loops over the track chunks. Each chunk goes through `readTrack`, which keeps its running status, tick, notes and `OpenNotes` as locals until the chunk ends. `Truncated` is caught once around the whole read. Because all of that state lives on the stack of one call, the read cannot stop partway. To read in steps, I have to move that state into an object that survives between calls: the reader, the partial result, the tracks left, the division, the current track and a done flag. I'll hide it behind a pimpl in a new class, `SmfReading`. Its step reads at most a given number of events, and `read` becomes a loop that steps with the maximum count until done, so the two cannot drift apart.

The error handling has to match the old early returns. A missing or short header means done with an empty result and no error. A time-code or zero division means done with that error and no data. A `Truncated` thrown in any step clears the data and records the error, as the old catch did. Only the event loop consumes the budget. Starting and ending a track cost none, so an empty track finishes without using any, and the loop checks the chunk's end both before each event and after the budget runs out.

Bounding each step also means no single event should trigger a large reallocation of the notes. The old `OpenNotes` kept a vector per key that only ever grew, since the head merely advanced, and the notes vector regrew as it filled. Every note-on takes at least three bytes: a delta time plus two data bytes under running status. So a track can hold no more than its bytes present, from the current position to the smaller of the chunk's end and the data's end, divided by three. I reserve that many notes up front, and untouched pages cost nothing.

To make the open list fit the same reservation, I'll turn it into a linked FIFO per key. The links live in one `m_next` array beside the notes, and each key keeps just a head and a tail. The subtle case is a key that is opened again after all its notes have closed. The head is then none while the tail still points at a closed note, so a new open must set the head instead of linking from the stale tail. A test should open and close a key, then open it twice more and check which notes each later note-off closes.

In the writer, `sortedByFewMoves` does insertion sort under a move budget and gives up partway, leaving the events half moved before calling `std::stable_sort`. When the last eighth comes first, the events after it each need to move far back. The budget runs out, and all that moving is thrown away. I'd rather decide before moving anything. One pass finds the longest prefix in which no event has a later event more than `maxPlaces` places before it, by comparing each event with the latest event more than `maxPlaces` places back. If the whole vector qualifies, I insertion-sort it. If the prefix is at least an eighth of the events, I insertion-sort the prefix, stable-sort the rest and `std::inplace_merge` them. The merge is stable, and the prefix's equal events come first, so order among equals is kept. Otherwise I stable-sort everything. Small vectors never enter the scan and count as a whole prefix. The backwards path is unchanged: reverse first, then turn the equal runs back at the end.

The tests should show that a stepped read with small steps equals the whole read, for one track, several tracks and refused files, and that no step reads more events than it was given. They should also check sorting stability for "the last eighth first", both forwards and backwards.